The two drawing paths of the RLE decoder, one for encoded runs and one for absolute runs, each repeat the same setup. Each one works out how many pixels of the run fit in the current row, notes once that a run was cut at the row's end, returns early when nothing fits, marks that something was drawn, and finds the first destination pixel. If one copy is changed and the other is not, the two paths will drift apart. I want this shared setup in one place, with no change in what gets decoded or reported.

Right now `drawRun` and `drawAbsolute` both start with the same steps. They call `visible(count)`, which clamps `h_.width - x_` to between 0 and `count`. If the result is below `count` they call `noteClipped()`, which emits the "a run goes past the end of its row; it is cut there" note only while `noted_` is false, and then sets it. They return when `n <= 0`, set `drawn_`, and compute `line() + x_`. Only after that do they differ: a run fills with one colour for RLE24 or RLE8, or alternates two nibbles, while an absolute run reads per-pixel bytes. The duplicated part is exactly the piece that has to stay consistent across both paths.

I'll fold it into one private helper. The helper returns the destination pointer and passes the visible count `n` back through a reference, and it returns null when nothing falls in the row. Each caller then reduces to a null check followed by its own pixel loop. Keeping `visible` and `noteClipped` and only moving `drawn_` and the pointer computation would still leave three repeated steps in each function. Returning a pointer plus a count is the smallest interface that covers everything both callers need. `noteClipped` has no other purpose, so its body moves into the helper, and `visible` goes away with it.

The edge cases need checking so behaviour really stays the same. Because the clamp's lower bound is 0, `n` can never be negative, so testing `n == 0` is equivalent to the old `n <= 0`. The note still fires on the first cut and never again, and it fires even when `n` is 0, as it did before. `drawn_` is still set only when at least one pixel lands. I set `noted_` inside the same branch as the note, not unconditionally afterwards. The result is the same, since the note only goes out while `noted_` is false.

No other callers should need changes, though it is worth checking that nothing else in the project uses `visible` or `noteClipped`. The tests should pin down three things. A run that overhangs the row is truncated at the row's end, for both encoded and absolute runs in RLE4, RLE8 and RLE24. The clipping note appears exactly once even when several runs overhang. A run that starts at or past the row's end draws nothing and does not count as drawn.